The diff command of OrvexInspect only prints a flat list of differences. There is no overview of how many keys, values and files were added, removed, changed or moved, and no easy way to share a comparison with someone who won't read terminal output. Its JSON is a bare array that says nothing about which archives were compared. A removed or added folder always shows as one collapsed line. I want diff to report counts first, to write a readable HTML report with `--html <report.html>`, to list folder contents with `--expand`, and to produce self-describing JSON.

Right now `Diff` takes a single `json` flag. It calls `CompareProfiles` on the two listed archives. It then either appends `AppendDifferenceJson`, which writes a bare array, or appends `AppendDifferenceText`, and it exits with 0 or `kInspectFound` depending on whether the comparison is empty. `Dispatch` knows only `--help`, `--json` and `--strict`, so there is nowhere to put new diff-only options. The text output has no totals, so a reader has to count lines to see how big a change is.

I'll group the diff settings in a small `DiffOptions` struct holding json, expand and the html path, instead of adding more bool parameters. `Dispatch` fills it in. `--expand` sets a flag that passes through to `CompareProfiles`, and I'm giving that function a parameter so folder contents are listed rather than collapsed. `--html` takes the next argument as the file name. If it is the last argument, or that argument is empty, I mark a usage error, clear the words and fall through to the usage message. The options that belong only to diff must not be accepted silently elsewhere. `check` will be refused when expand or html is set, and `derive` will be refused when json, expand or html is set. `--strict` stays exclusive to check, as now. The usage text gains the new forms of diff.

I'll compute a `DifferenceSummary` once with `Summarize` and use it in all three outputs, so the counts can't disagree between them. For text, the summary comes first, then a blank line, then the differences. When the comparison is empty, nothing is printed, so an identical pair stays quiet. For JSON, I'll wrap everything in an object with `version` 1, `command` "diff", the `before` and `after` names as JSON strings, the `summary`, and the `differences` array indented one level. This matches the envelope check's JSON is getting, so both commands can be parsed the same way. Exit codes do not change.

The HTML report goes to a file rather than standard output, because standard output already carries the text or JSON and a user may want both at once. `WriteTextFile` resolves the full path and creates the file with `CREATE_ALWAYS`, replacing any old report. It writes the page as UTF-8 and turns a platform error into an HRESULT through `HResultFromWin32`. The page itself is built with the HTML helpers I'm putting in html_report.h. It starts with a title naming both archives, then a summary table with the columns added, removed, changed and moved and rows for keys, values and files, then the changes. The report is written before the console output is built. If writing fails, the command returns a `Failure` naming the file, and no partial results are printed.

The edge cases are an empty comparison, an `--html` given as the last argument or with an empty value, and diff options mixed into check or derive. The counts also depend on how moves are detected in the profile comparison. That now pairs a removed file with an added one of the same content, prefers the same name, and pairs empty files only by name, so the moved column is only as good as that pairing.

Tests should pin the summary lines ahead of the text differences and the exact JSON envelope, including escaped archive paths. They should check that an identical pair prints nothing and exits 0. They should cover the usage errors for a missing html file name, check with `--expand`, and derive with `--html` or `--json`. They should also confirm that an HTML file is actually written.